The test helpers can only make real left-button clicks through the X server. The embedded browser now counts a press and release of the primary or middle button on the view as the user's click. Tests need to click a page element with a chosen mouse button, such as the middle one, to check how each button is counted.

RealClickElement evaluates the element expression, takes the middle of its bounding box and turns it into screen coordinates. It then reads the pointer position. If the pointer is already on that spot it sends xdotool "click 1"; otherwise it sends "mousemove --sync x y click 1". Button 1 is hard-coded in both branches, so no test can make a real middle click, or a click with any other button.

I'll add an int button parameter that defaults to 1, so every existing caller keeps its left click unchanged. I'll build the " click N" text once and use it in both branches so they cannot drift apart. In the branch where the pointer has not moved, XDo then gets a leading space. That is probably harmless for how XDo passes its arguments, but it is worth checking. The id-based RealClick wrapper still needs a look, to see whether it should pass a button through as well. Tests built on this should pin down two things: a middle click on a new-window link opens the browser exactly once, and a button outside primary and middle gives no command and opens nothing.